When speaking a text file fails, the app says nothing about it. This happens when the file does not exist or cannot be read, for example a named pipe that nobody writes to. The user sees only "Text File to Speech Operation Ended" and hears silence. The same goes for Speak Now when the voice cannot be created. After the closing message, the user should get a second message box that starts with "The text could not be spoken:" and gives the real reason, such as the file not being found or not being readable. Runs that succeed, and the empty-path check, should stay as they are.

Today the GUI test speakFromTextFile expects exactly one alert per row. That alert is FOLLOW_ALERT with the job's message and the busy flag value seen while the box is open, followed by EXPECT_RUN_ENDED. So the missing-file row and the pipe row end on "Text File to Speech Operation Ended" with nothing more. That matches the silent failure described above. The job procedure is changing so that after the closing box it shows a reason box. The GUI test has to follow that second box, or the run stays waiting on an alert the test never closes.

I add a "why" column to the data table. It holds the text of the box that follows the closing one, and it is empty when no second box is expected. The missing file gets "The text could not be spoken:\r\nThe text file could not be found." and the pipe gets "...could not be read.". The empty path keeps its validation message and no follow-up, because the job never starts. The plain hello.txt row also has no follow-up. I follow the reason box with busyWhileOpen 0, since it appears after the job has ended, just as the closing box does for real runs. EXPECT_RUN_ENDED stays last, after both boxes.

Other places need the same update. The unit JobCase for none.txt gets the second alert. The SpeakNow CreateVoice test gets "The speech could not be made.". The service-fault test, which runs without voices or without a sound server, expects the unheard box. The tests should check the exact wording and that both boxes appear in order.